When a recorded script is replayed, the runtime copies the whole canvas to the window at every poll. Replayed events come as fast as the program can draw them, so most copies are never seen, yet each costs about as much as drawing a frame, and replays run slowly. Copies during a replay should be limited to about one per screen refresh. The last frame must still reach the screen. Live input and timer ticks should still show at once.

Today pump_one_message ends with present_canvas, which copies the canvas to the window whenever it is dirty. During playback or play_one, each logged event is handed out without waiting, so there is one poll per frame and one full copy per frame. No display shows more than one picture per refresh, so I want the poll to put the copy off while playback or play_one is set and less than PRESENT_INTERVAL_MS has passed since the last copy. I do not want to throttle present_canvas itself: paints, and live ticks or input, should still appear immediately, and those come slowly anyway. So pump_one_message calls a new function, present_canvas_when_due, which notes that a copy is being held. The copy helper records presented_at.

The risk is a held frame that never reaches the screen. The wait does not sleep while the canvas is dirty, so a later poll makes the copy. Three cases are left over. When the script ends, VORNA_next_event clears playback and must flush the held copy at once. When the result is EVENT_QUIT, the program may not poll again. And shutdown must flush too. MSG_PAINT and present_canvas share one copy routine, so the dirty and held flags and the timestamp stay consistent. A test should pin down the live case: a frame drawn on a tick appears at the first poll even when presented_at is just now. The console burst test needs its timing expectations reworked.